The benchmark's pricing figures (speed-up of eight threads over one, and processor time of eight threads over one) subtract the set-up run's time from the full run's time. But it takes each side's minimum or median separately, across different rounds. A fast set-up round can pair with a slow run round, so the derived pricing time is noisy and can even go negative. I want the pricing time worked out round by round, reported on its own, and with more rounds for stability. I also want a secondary speed-up figure that subtracts the one-thread set-up from the eight-thread run, for comparison.

Right now `run_book` computes the pricing speed-up as (qor_one.least() − set_up_one.least()) / (qor_eight.least() − set_up_eight.least()), and does the same with medians. The processor-time ratio is built the same way from `least_cpu` and `median_cpu`. Each `Figures` holds per-round vectors `wall` and `cpu`, and those summaries reduce each vector on its own. The minimum of the run and the minimum of the set-up can therefore come from different rounds. Their difference is not a time any single round had. The median of the runs minus the median of the set-ups is not the median of the differences either. When the set-up is a large share of the run, the difference is small, and this mismatch dominates it.

The fix is to pair the rounds. I'll give `Figures` a method `less(set_up)` that returns a new `Figures`. Its round r is this round's wall and cpu minus the set-up's round r. Then the usual `least`, `median`, `least_cpu` and `median_cpu` apply to real pricing times. I could have added free functions that take two vector pairs. Returning a `Figures` is better, because the existing `line` printer and all the summary methods then work on pricing times with no new code. I'll also add a short comment on `Figures` saying what it holds.

Edge cases: the loop runs only while r is below both `wall.size()` and `set_up.wall.size()`, so sizes that differ cannot index past the end. The loop indexes `cpu` by the same r, on the probable assumption that `add` always pushes to both vectors together. A round's difference can still come out at or below zero if the set-up round happened to be slow. Pairing makes that much rarer, but it can still happen, and the ratios then divide by a tiny or negative number. I won't hide that. Printing the pricing lines lets a reader see it directly.

I'll print two new lines through `line`: pricing on one thread and pricing on eight threads, each labelled as run less set-up run, with processor time alongside. The speed-up and processor-time ratios will then be taken from these paired figures, against the same `kSpeedUpTarget` and `kCpuTarget` as before. I'll add one diagnostic line with no target: pricing_one divided by the eight-thread run less the one-thread set-up. That shows how much of the result depends on which set-up is subtracted, in case the eight-thread set-up differs, for instance from thread start-up. It is informational, so it gets a plain printf rather than `ratio`, which prints a verdict.

I'll raise `kRounds` from 3 to 5. With three rounds the median is the middle value and the minimum has little to choose from. Five rounds make both steadier, at the cost of a longer run. Because each round now contributes a paired difference, the extra rounds improve exactly the numbers the targets are judged on.

To check this, a small test should build two `Figures` with known per-round values and confirm that `less` subtracts round by round. It should include a case where the set-up's fastest round is not the run's fastest round, so the paired minimum differs from the difference of minimums. Another case should give the two inputs unequal lengths and confirm the result has the shorter length. It is also worth confirming that nothing else reads the old unpaired expressions.